The orders component still leaves cancel_order unimplemented. Calling it only reports that the operation is not available. Several lookups that callers expect are also missing: finding the order behind a trade, the frame-based variants of the symbol order and trade queries and of the order risk statistics, and a price check against an instrument's tick. Traders need to cancel resting orders through the operation channel and by direct call. A cancel that is refused or fails should come back as readable, logged text. The direct call should hand back the keys it fills into the request.

Today Orders holds a dict book and a frame twin of the orders, keyed by order_id. book_sent_order finds an existing entry or sets a placeholder straight into the Record. cancel_order and insert_order both answer through not_available. Orders knows nothing about trades, so it cannot answer "which order made this trade" or join orders and trades. The book also keeps no index that such a lookup could use. I want every writer to go through books::store_order, so that an index in OrderBooks stays current with the dict. book_sent_order should return the existing entry when there is one and otherwise store the placeholder through that path.

To reach trades, Orders takes a Trades& in its constructor. The trades component may be built after Orders, so the constructor must not touch it; only the lookups read it. I document that in the header. One alternative is to pass the trade book into each call, but the operation channel has no natural place for it, so holding a reference is simpler. A private both() bundles the two books and their indexes for the shared lookup helpers, and the caller holds data_lock. A private answer() logs the text, prints it when asked, and returns it. That gives every refusal the same shape: a message built from now_str(), a reason, and the request as given.

Cancellation has the most edge cases. An order the book holds as finished is refused. A request is refused before anything is sent when order_id or OrderMemo is missing, when the order is unknown, or when the order_id is not FrontID_SessionID_OrderRef, meaning three parts split on "_" whose first two are integers. The integer check accepts surrounding whitespace and an optional sign, and caps the length so the value cannot overflow. Every refusal happens before `i` is written, so the logged parameters show the request unchanged. A valid request fills InstrumentID, ExchangeID, OrderSysID and wait_return into `i`, sends ReqOrderAction, and waits up to reply_timeout_s for the reply to its own request. check_price holds data_lock only to read the instrument book. A zero tick throws domain_error, which the Python binding turns into decimal.InvalidOperation. The binding's cancel_order also copies the written keys back into the caller's dict.

Tests should run against the simulated front using an orders world that has resting orders from an earlier session. They need to cover several cases: a cancel that is sent, with the fields of the ReqOrderAction checked; refusal of a finished order; refusal by flow control; a timeout while the front is down; and each malformed request, along with its log line. They should also check that the operations on the operation channel now reach the order lookups and statistics.